Loading a very large scanned picture as a template background keeps the full image in memory and redraws it at full size on every repaint, even though the screen never needs that much detail. This makes the designer heavy and slow. The background should stay light, yet still be placed and sized exactly as the picture's own pixels and dpi say.

Right now loadPicture hands the canvas the decoded image unchanged, and paintEvent works out the background box from m_picture.size() through TemplatePicture::boxMm. The canvas therefore holds, and paints from, the full-resolution image. I want to cap what it holds: anything wider or taller than 4096 pixels gets scaled down with KeepAspectRatio and a smooth transform. The catch is that boxMm measures the picture through its dpi, so a downscaled image would come out physically smaller on the paper. So setPicture gains a second argument, the file's own pixel size. The canvas stores it as m_picturePixels and uses it for the box, while drawImage stretches the smaller image to fill that box. Clearing the picture now passes two empty values, and an empty file path returns early.

Pictures at or under the limit are passed through as they are. The two-point scaling test should fill the scan with red, grab the canvas and check that a pixel near the bottom-right corner is red. That shows the image still covers the whole paper.